The program today is only the card window and its options window. The chat behind the card cannot be seen or joined from the program. There is also no menu on the card for the few things a player reaches for: keys, about, payouts, options and quit. A first run starts with no sounds chosen, even though the program ships its own win and lose sounds. I want a chat window beside the card that shows the chat and lets the player type into it. The program should remember whether that window was open and where it stood, kept outside Settings.txt, and reopen it that way. The card should offer a menu, and a fresh install should come with its own sounds switched on.

Right now JackwellApp owns the chat library, the transport, the Card, the main frmJackwell window and the options window. It reads Settings.txt in startUp and closes everything down in shutdown. The Setup it receives has no place for a preferences file or for the folder of bundled sounds. The only way the app reaches the chat is through the card's effects on the transport. Nothing in the app can show the chat's text or take typed input. Window placement is also not remembered anywhere apart from the options.

For the chat window I want a widget-free ChatSession that sits between the transport and a frmChat. The session feeds lines and the status text into the window through a sink, and it learns the machinekeeper's name from Card::changed so it can mark that person's lines. I could have put this logic inside frmChat, but keeping it in the session makes it testable without widgets. The app is already the one place that wires the card, the transport and the windows together, so it owns the session and the window.

The window's open or closed state and its position belong to the program, not to the player's game options. So they go in a separate Preferences object built from a new preferencesPath in Setup. An empty path means nothing is kept, which keeps the existing test rigs working. I'll add a soundsDir the same way. When readSettingsFile reports Missing, chooseBundledSounds picks win.wav and lose.wav from that folder. A Failed read still reports an error as before, and an empty soundsDir chooses nothing. soundFolder lets Select Sound open at the current file's folder, or at the bundled sounds when there is no current file.

startUp keeps its contract, and a new showWindows shows the card and then the chat window, unless the preferences say the player closed it. frmChat::closedByPlayer should trigger rememberChatWindow so the choice is written down. I'll also keep a chatShown_ flag for whether the window has been shown this run. Probably its main use is so a position only gets saved once the window has actually been placed. showChatWindow has to keep the window on screen, either where it last stood or beside the card with a small gap. The card gets a context menu, plus keys and about boxes shown modeless through a QPointer so only one stays open. Key presses typed in the chat window get forwarded to frmJackwell::trigger.

Teardown order matters. The chat window refers to the session, and the session refers to the transport, so the session should detach from the feed before the window goes. The window then goes before the session, and the session before the card and the transport. The test rig needs a preferences path in its temp folder and an option for the embedded world. Tests should cover: a first run choosing and switching on the bundled sounds, a closed chat window staying closed on the next start, the saved position being restored but kept on screen, and typed text reaching the chat.